The program cannot print a project's application form. The reports menu has a text listing, a printed project list and a summary, but no form. Users want to print the form for the selected project and for every project currently shown. The project editor should also offer a button that prints the form from what the fields hold, before saving.

The main form header declares the report slots under the "报表(&3)" menu: N11Click, N16Click and NSummaryClick, whose body lives in output/zmain_summary.cpp. The file comment at the top lists which source file implements each feature. I want two more slots, NApplicationFormClick and NApplicationFormAllClick. One prints the form for a single project and the other for all displayed projects. Both go in their own output/zmain_application_form.cpp, following the summary's pattern rather than growing an existing output file. BuildMenus then connects them to entries (&4) and (&5) under N3.

The header comment gains a line for the new file, and the slot comments are realigned. The project editor gets its own button, which commits the open grid editor before building the form from RecordFromControls, so unsaved edits print too. A test should check that the "all" variant covers exactly the projects on display. It should also check that the editor's button reflects uncommitted field values. An empty display probably needs a look too.